When a persistence image is too large for the memory the process can have, the MemoryError Python gets says nothing useful: it does not name the persistence image or how much it would need. If the guard lets the request through but the heap then refuses the image or its working rows, the user gets a bare MemoryError with no text. Both cases should read like the other guarded computations do: what needed the memory and how much, so users can pick a smaller resolution.

computePersistenceImage prices its memory through the old guardAllocation form, which takes the element count, element size and the Python list and number counts. It covers the side-by-side image, the two per-axis factor arrays and the lists returned to Python, but its refusal names nothing. Then the image is assigned, and the row and column factors are built later, just before the pair loop. If the heap fails on any of these, the std::bad_alloc that escapes carries no explanation.

The allocation guard header now has named refusals. guardAllocation takes a byte count and a subject, and the byte total comes from pricedBytes. I'll compute that total once and name the subject in one constant, "the persistence image". The guard throws AllocationRefused with that name. Then I'll wrap the real allocations in allocatingFor with the same name and total, so a heap refusal probably turns into an AllocationFailed that says the same thing. The composition code uses this pattern too. To have one wrapped region cover everything that was priced, I'll move rowFactor and columnFactor up so they are sized together with the image, instead of being built later outside it. The guarded total already includes their 2·side doubles, so the estimate does not change.

Moving them up means the factors are allocated even when no pair is placed and the function returns early. That costs two side-length arrays and is already within the guarded total. The placed vector grows outside the region, as it does now. A test should ask for an absurd resolution and check that the MemoryError message names the persistence image and gives a size. Normal resolutions should give the same images as before.